When a row's boring serial is not a number, or is empty, the core-photo XML export has no defined behaviour. Today the file format only covers rows with numeric serials, written "%04d". Such rows should still be exported in a predictable place: after the numerically sorted rows, in their given order. A non-numeric serial should be written as it stands, and an empty one left empty, so nothing is lost or mangled.

The documented layout of ComposeCorePicXml sorts rows by ascending boring serial, puts "C" photos before "R" photos within a serial, and orders each kind by photo serial. It writes the serial with "%04d", which assumes every serial is numeric. A row whose serial is free text or empty has no defined place in that ordering and no defined output. Forcing it through "%04d" would probably turn it into 0000 or something wrong. I will keep the numeric ordering exactly as it is and put every row without a numeric serial after the sorted rows, in the order given. For those rows the serial goes out verbatim, and an empty one is written empty. I prefer this to guessing a number or dropping the row, because the data survives unchanged.

The comment above ComposeCorePicXml has to say this. The implementation needs a "numeric" test and a stable split into the two groups. That test probably has to decide things like leading zeros, whitespace and signs, and I still need to check how the dialog parses serials so the two agree. Tests should pin down: mixed numeric and text rows, where the text rows come last in input order; an empty serial, which gives an empty field; and numeric serials, which still come out "%04d" and keep their "C"-before-"R" order.